When the PRTG server's certificate is refused, the orb still shows "Get Channels failed - Please Check !" or "Get Details failed - Please Check !". That sends the user off to check the server, which will not help. The profile's trust settings (a CA file and a key pin) are also not yet honoured by acquisition. A refused server should be told as untrusted, so the user knows to fix the trust settings instead.

At the moment the header documents two download failure texts for Acquire: the channels one and the details one. Both are shown through view.ShowMessageBox, or in unattended mode the status caption goes to "<Fail>" and a "Fail" line goes to the log once per run of failures. The downloader can report that the peer was refused, but the client folds that into the generic failure. I want a third message that takes the place of either text, not one added next to them. A plain text constant beside kGetChannelsFailed and kGetDetailsFailed fits the existing pattern, and the Notify path then needs no change. The implementation records the outcome's untrusted flag on each Fetch and picks the message from it. The profile's trust lines also have to reach the download settings, with a relative CA file resolved against the orb's working directory.

The header comment needs rewording. Refusal covers a certificate that does not verify against the profile's CA file or the system authorities, and a key that does not match the profile's pin. Unattended mode still uses "<Fail>" and the log. Tests should pin down these cases: no trust lines means refused; the certificate given as CA file means trusted; CA file plus the right pin means trusted; CA file plus another pin means refused with this message. The API key must never leak into the progress lines, the message boxes or the log.